`radioprog --help` only works where a display is available. The program sets up its whole window system before it looks at its arguments, so on a plain console, in a build without a display, or under a manual page tool, asking for help fails instead of printing usage. There is also no way to ask for the program's version. The usage text is written by hand, and wrong arguments are reported in a style of their own. Help and version should work anywhere, and usage errors should be reported in a consistent way with the usual exit status.

Today `main` builds the `ui::ReportingApplication` before anything else and only then hands `QApplication::arguments()` to a small hand-written parser. That parser knows `--help`/`-h`, `--config PATH` and `--config=PATH`, and takes one positional project file. Any other dash argument, or a second file, is reported as "unexpected argument". `PrintUsage` writes a fixed block of text. The trouble is the order. The application object needs a platform plugin, so without a display the process dies before the help flag is ever seen. There is no version option at all.

I'll move to `QCommandLineParser`. Help text, the version option, error text and the usage line then come from one declared set of options: `config` with a PATH value and an optional `[FILE.Vkf]` positional. Both the help path and the normal path use that same declaration, so they cannot drift apart. Application name and version are set in one place, with the version taken from `RADIOPROG_VERSION`. I still need to check that the build defines it.

The obvious step is to call `process()` after the GUI application exists, but that still needs a display. Parsing everything under a `QCoreApplication` first doesn't work either. Qt's own options (-platform, -style, ...) are only stripped by the GUI application, so the core parser would reject them. So before any application object exists, I scan raw `argv` for the exact spellings the parser treats as help or version: `--help`, `-h`, `--help-all`, `-?`, `--version`, `-v`. Only when one of these is present do I start a bare `QCoreApplication` and run `parse()` rather than `process()`, so unknown window-system options don't turn a help request into an error. Then I call `showVersion()` or `showHelp(0)`. Both exit, which is why that function never returns normally.

On the normal path the GUI application is built as before, and the parser runs over the arguments Qt has already thinned. If parsing fails, or more than one positional is given, I print "radioprog: " plus either the parser's error text or "unexpected argument" naming the second file. After that I print the generated help text on stderr and return `kExitUsage` (64). A bare `--config` with no value now gets the parser's own error. Before, it fell through to the "unexpected argument" branch. The project file is still resolved against the current directory before `OpenProjectFile`.

Two smaller things go along with this. Turning the config path and the application directory into local byte paths now goes through the shared `ui::LocalPath` helper instead of `QFile::encodeName(...).toStdString()` at each call. The error reporter now calls `context.Tell` instead of rebuilding the warning title from the dialog text table here. That matches how the channel list, calibration and password dialogs report failures. The includes follow the move of `GuiContext`, `ModalRunner` and `ReportingApplication` under `gui/`. The `QFile` include goes, and `<cstring>` comes in for the raw scan.

Tests should pin these down: `--help` and `--version` exit 0 and print to stdout with no display or platform plugin available. `-platform offscreen --help` still prints help. Two project files, an unknown option and a bare `--config` each give status 64, with a message and the help text on stderr. `--config PATH` and `--config=PATH` both reach `ConfigurationPath`. A single relative project file is opened through the current directory.